When the program in USB device mode is ended by a quit signal (SIGTERM, SIGINT or SIGHUP, as at a session's end) rather than through the window's close, the module never receives its change and order lists. Sounds still being added also do not end properly. A signal should leave the module in the same state the confirmed close leaves it, without asking the question.

Today the confirmed close in USB device mode calls generateOrderFile(), which waits for the workers, saves the shown kit and writes the lists into SYS. A quit signal ends the event loop, and Startup::runWindow then ends the window without going through that close, so the module's lists are skipped. I want a single entry point, leaveDeviceMode(atQuit), that both the close and a new endAtQuit() use. It runs at most once, guarded by a deviceModeLeft flag. It does nothing when isUDiskFlag is set or when there is no moduleWrite. It passes Leave::AtQuit or Leave::Close to moduleWrite so an add in progress can finish the way it does at a quit during the close's wait. main passes endAtQuit to runWindow, which calls it after the loop.

I chose this over hooking a signal handler into the close itself. The close asks a question and may show an advice box, and neither belongs at a signal. Edge cases: a close that already did the work means nothing runs again, and two signals in a row must behave like one. Tests should cover a quit after the add is done, a quit during an add (the kit using an arrived sound gets rewritten), and a close followed by a quit. There should also be a child-process run that is ended by a real signal.